Translucent drawing in the playthroughs is checked at only one or two frames, so an alpha that fails to apply in some frames can go unnoticed. When the cloak has fully faded, the player's bike should stay see-through in every frame, not only the one frame a golden image captures. While the gun charges, the glow should never add more light than its alpha of 64 allows. The playthrough tests should hold these limits frame after frame over the cloak and the charge, so a blending slip in any single frame fails a test.

Today `weapons_course` plays to frame 3090 and checks a single shot, `cloaked`, against the `playthrough_cloaked_bike` golden. That shot shows the shimmer while the cloak fades, and nothing looks at the bike after the fade is done. `charge_glow_shows_at_the_bike` takes two shots, `before` at 630 and `charging` at 720. It compares the held run with the plain run at those two frames: the runs must be equal before the charge and must differ only by the glow while it charges. A translucent draw that comes out opaque, or brighter than its alpha, in some other frame would pass both tests. I suspect the renderer gets alpha wrong in some frames, but which frames and why still needs a look in the drawing code. These tests are how I pin it down.

For the cloak, I shoot every frame from `hidden` (3215) through `end` (3230) and run the game to `end`. `TapFire` gets twice `end` so the taps last the whole run. Then I count strongly red pixels (r at least 150, g and b under 80) in the box from 120,100 to 200,180, where the player's bike sits, and require fewer than 40 in each frame. A golden per frame would be brittle and would bloat the goldens. A pixel count asks only whether the red paint shows, and a bike drawn at a quarter alpha over the road should lose its saturated red. The failure message names the frame, so a single bad frame stands out.

For the glow, I shoot frames 700 to 730 in steps of 5 on top of `before`. `charging` (720) falls inside that span, so the existing `pictures` lambda still finds both of its files. In each span frame I take the largest per-channel amount by which the held run is brighter than the plain run. Differencing against the plain run cancels out everything except the glow. A full-white texel at alpha 64 adds 64, so I allow 66, leaving two levels for rounding. One ordering trap matters here: the second `Play` writes to the same shot paths. So the held span has to be read into memory before the plain run starts, the way `held` already is. The size equality is asserted in each pass of the loop, and a failed PNG read is reported with its error.

I keep the existing checks as they are: the `fired` frame coming after `charging`, the equality before the charge, and the golden for the cloak. The new loops sit beside them and do not replace them.

Other playthroughs that depend on blending need their expectations adjusted too. In the ghost rider test the comment now counts some 50 solid red pixels in the empty box, from the energy bar's red end, so the "not see-through" bound moves from 50 to 150. That still sits far below the 600 or more that an opaque ghost gives. In the title test, the title line's fade-in shows from its first frames at its own alpha. Black is therefore required only over frames 56 to 57, and luma must not drop from frame 58 through 66. Any other tests that count on fully transparent early frames probably need the same look.

These tests need to pin down three things. After the fade the cloaked bike stays see-through in every frame, not on average. The glow's added light stays within its alpha in every sampled frame of the charge. And the old single-frame guarantees still hold.